When a form is made on the same day as both a filled document and a blank one, the two should be separate files. Today the blank Word form still carries the institution's name, and making a document again probably replaces a file that may already have been edited, without asking. A blank form must carry no figures and no institution. An existing document must be replaced only when the person agrees: the program asks, and granelctl refuses unless --overwrite is given. This must hold for both workbooks and Word documents, so nobody loses a document they have already worked on.

Today the Word path in WordDocument::build types the year, NameLpu, OMS and the address into the template, then walks the bookmarks, before it even looks at whether the request is blank. So a blank Word form still shows which institution it belongs to. Nothing on that path checks whether the target file already exists. I am reworking it so that filling happens only for filled requests. Blank documents get their own name through blankFormName. Every write goes through a shared ReplaceExisting object that asks the prompter once and remembers the answer for the rest of a batch. The workbook side gets the same rule.

For granelctl there is nobody to ask. The natural mapping is a refusal: exit code 2 and a message that names the file and points at --overwrite. Making the command silently replace the file would lose someone's edits. Adding a timestamp to every name would break the one-name-per-day convention that NameFile encodes. So the flag is the explicit consent, and without it the existing file must stay byte for byte as it was.

This test file is where the command-line behaviour gets pinned end to end. I want one test that runs the command four times into one folder: xlsx filled, xlsx blank, docx filled, docx blank. It checks that each run prints a path not printed before and that the folder holds exactly four files at the end. Each file is opened with the independent reader, not our own sheet library, so a bug shared by writer and reader cannot hide itself.

For the contents I need the stored figures as the document would type them. A small typedFigure helper truncates to two decimals, strips trailing zeros and a trailing dot, and gives "-" for a missing or zero value. The Word check compares table 0, rows 1 to 6 and figures 1 to 4 of table 1000 against those strings, offset by the template's one header row and two leading columns. For blank forms it expects empty text. It also expects the institution name, read from lpu, in the text of the filled document only.

For the workbook I cannot hard-code cell positions, so I find the "(3000)" title in column 1. Below it I take the first row whose column 2 holds the number 1, and read column 4 there. It must be a number equal to the stored figure when filled, and neither a number nor visible text when blank. To keep the test from passing vacuously, I assert that the grid figure exists and is non-zero and that the first typed figure is not "-". The fixture is detached before the subprocess runs so the database file is free. The template is copied as 12_Y.dotx for the four years up to the report year.

Two more things belong here. The blank forms should convert to PDF outside the program. That step is skipped for docx when the LibreOffice Writer library is absent, and stops entirely when the conversion helper reports a skip reason. The overwrite rule itself is tested per format. I overwrite the filled file with "kept" and run again without the flag, expecting code 2, an error mentioning the file and --overwrite, and "kept" still in place. Then I run with --overwrite, expecting code 0, the same path on stdout and new content. The workbook and Word unit tests also need updates: they must answer the replace question where a second build hits the same name, and check that a batch asks only once.